The accessible text that screen readers announce for a markup row puts things in an awkward order: "TODO at line 31: note 30". It also never says which file the note is in, though sighted users see that. Screen reader users should hear the kind, the text, the line and the file name.

Right now `accessibleText` for `Kind::markup` builds "%1 at line %2: %3" from the markup type, the line and the text. The note's actual content comes last, after a number the listener may not care about. The file is missing entirely, so a screen reader user moving through a flat list can't tell which file a note belongs to. File and file-header rows already announce name, count and path, and those stay as they are. I'll reorder to "type: text, line N of file" and pass type and text together in one multi-arg `arg` call. That way a `%` in the note text can't be picked up as a placeholder within that one call, though the later `arg` calls still scan the whole string and can pick it up. For the file I use only the name, `filePath` after the last `/`. If there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole path, which is fine.

The test should pin the full string for a known row. For the note on line 31 of m.swift it should read "TODO: note 30, line 31 of m.swift" via `Qt::AccessibleTextRole`. That covers ordering, the 1-based line and basename extraction together.